The gravity element holds a raw pointer to its effect's shared state record, plus a key to look it up again, so it can be left pointing at a record its emitter has freed or replaced. Its constant mode also pulls by a fixed amount per update, so the fall depends on frame rate. Gravity should stay valid for as long as the element lives and be applied per second in both modes.

Today CStandartGravityElem keeps an SElementState* and an m_stateKey. The emitter creates that record and removes it from g_elementStateMap when it is destroyed, so an element still holding the raw pointer can dangle. Elements that look the record up again by key on each update pay for a map lookup every frame, and after a reload they can pick up a different record. The header comment also says constant gravity is applied per update, which makes the fall frame-rate dependent, while curve mode already works per second.

I am switching m_state to a std::shared_ptr<SElementState> that is taken once at load and held for the element's lifetime, and I am dropping m_stateKey. The size, speed, spin, material and render elements get the same change. The emitter now keeps the record when it reloads under the same key. When it releases the record, it clears particles and liveIndices and zeroes both counts, so a holder that outlives it walks zero particles and never touches freed memory. Looking the record up by key each time would keep the extra cost and the risk of reading the wrong record.

The gravity .cpp probably needs to take its state from GetElementState at load only, stop re-fetching it in Update, check for null particles, and scale the constant rate by dt. Tests should cover three things: updating gravity after its emitter is destroyed does nothing, a same-key reload keeps the same record, and two half steps of constant gravity match one full step.